The script-batch tests only ever run against one sandbox server, which behaves as a single SQL Server version. The tool has to read SQL Server 2000 and also 2019, whose catalogue is newer. Today nothing checks that the create scripts, the set-based catalogue reads, the column alignment, the key scripting and the insert round trips come out the same on 2019 as on 2000. Every test in this suite should run once against a 2000 server and once against a 2019 server, so a regression on either version shows up by name.

Right now ScriptBatch is a plain fixture. SetUpTestSuite starts one SandboxProcess ("Script#1") with no extra arguments, creates scripts_db and loads kSchema into it. TearDownTestSuite deletes it. SetUp connects as sa and calls loadScriptBatch(batch_). The catalogue selection passed to MakeDDL and readSchema is a brace pair of tables and false, with no version. So everything runs against whatever version the sandbox defaults to, and the 2019 catalogue path in the tool goes untested here.

The natural fit is a value-parameterised suite: TestWithParam<const char*> instantiated with "2000" and "2019". I'll use a name generator that returns the parameter itself, so failures read as BothVersions/ScriptBatch.X/2019. Every TEST_F becomes TEST_P, and the test bodies stay as they are except where they build a catalogue selection. The round-trip suite in the other file gets the same treatment, and the two should stay parallel.

The awkward part is the shared server. SetUpTestSuite is static and runs once for the parameterised suite, so it has no GetParam(). It can't tell which version to start. Starting a server per test would be far too slow, because each test would recreate the database and schema. Instead I keep a function-local static map from version string to unique_ptr<SandboxProcess>. A server() member looks up GetParam() and, on first use, starts the sandbox with "--version" and the parameter. It then creates scripts_db and runs kSchema. Later tests of the same version reuse that server. TearDownTestSuite just clears the map so both servers stop when the suite ends. I use a function-local static rather than a static data member to avoid needing an out-of-class definition. The constructor call spells out the password, the false flag and the argument vector. That takes the flag's existing default value while allowing the extra arguments.

The tool itself needs to know which catalogue to query. In SetUp, after connecting, I read the server version through readServerVersion(catalog_) and keep it in version_. I pass it to loadScriptBatch, since the batch text probably differs between catalogues. SchemaSelection now carries a version as well, so a small selection() helper builds {tables, false, version_}. create(), the DeptAndLog test and the set-based columns test all go through it. I should check that MakeDDL and readSchema take the version from the selection and that loadScriptBatch has the two-argument overload. Reading the version from the live connection, rather than mapping the parameter string to an enum, means the test also exercises the detection the real program uses. If the sandbox ignored --version, detection and parameter would disagree silently. An assertion tying them together might be worth a look later.

Edge cases to watch. GetParam() is a const char*, so the map key must be a std::string, or lookups would compare pointers. The static map outlives each test, but it has to be cleared in TearDownTestSuite, not left to static destruction. Leaving it would stop the sandbox processes after gtest has finished and possibly after other statics are gone.

What the tests pin down stays the same: the same expected lines for t_dept and t_log, the same key lines, insert texts and value round trips. Now they must hold on both versions. That is the point. The 2019 catalogue may return columns, key order or type pieces differently, and the same expectations will catch it. Includes for <map> and <memory> are needed.